A screen recording is often a dragged area of any size, such as 101x77 pixels, but the XviD and MS Video 1 encoders only code pictures whose width and height are multiples of 2 and 4 respectively. Recording such an area through either codec should still produce a complete, playable AVI with every frame. The picture should stay where it was, at its own scale, with black columns and rows filling out the right and bottom edges. A shifted or rescaled picture would make small screen text unreadable.

The existing encoder tests drive a real graph. A file source loads a clip, a codec filter is bound by moniker through `cm(CLSID_VideoCompressorCategory, ...)`, and `ICaptureGraphBuilder2::SetOutputFileName` with `RenderStream` wires them into an AVI mux. Those tests use even, friendly sizes. Nothing yet checks what happens when the source picture has a size the encoder cannot code. A dragged screen area can have any size, and 101x77 is odd in both directions.

The cause is the encoders' size constraint. XviD wants multiples of 2 and MS Video 1 wants multiples of 4. The codec side has to make the frame fit before encoding. The answer I want is padding at the right and bottom edges: 102x78 for XviD and 104x80 for MS Video 1. Cropping loses the user's pixels. Scaling to the next valid size would blur every pixel and move the content by a fraction of a pixel, which is exactly what ruins screen text. Padding keeps the top-left-anchored picture intact, and the extra border is black and small. The code that builds the codec element probably needs to insert this padding itself. I still need to check where that element gets its caps negotiated, so that both codecs share one path rather than each getting a special case.

For the test I generate a 1-second `testsrc` clip at 101x77 and 10 fps in gray, stored as raw bgr24 in an AVI, through `sharedClip`. Gray keeps chroma subsampling out of the comparison, so the error measures placement and codec loss, not colour conversion. I decode frame 5 of the source as the reference and assert it really is 101*77*3 bytes. That way a broken fixture fails loudly instead of making the comparison meaningless.

Each case runs the same graph with a different codec moniker and probes the result with ffprobe. The stream should read "mpeg4" for XviD or "msvideo1" for MS Video 1, at the padded width and height, with exactly 10 frames. The frame count matters because an encoder that rejects a frame size might drop frames silently rather than abort. The test also watches `EC_ERRORABORT` alongside `EC_COMPLETE` and expects no abort.

For placement, I decode frame 5 of the output. Over the 101x77 region I compute the mean squared error against the original and require a PSNR above 20 dB. Roughly, I expect about 37 dB for XviD and 25 dB for MS Video 1. A picture shifted by a single pixel lands near 15 dB, so the threshold separates lossy-but-aligned output from misplaced or rescaled output while leaving room for the weaker MS Video 1. Outside that region I average the border samples and require a mean below 40. That value is black allowing for codec ringing, and it catches a border filled with stretched content or grey.

Edge cases: the two codecs pad to different sizes, which is why the case table carries per-codec dimensions rather than one rounding rule. The output file is removed first so a stale result can't pass. The graph is stopped and filters detached each iteration so the second codec starts clean. I need `<cmath>` for `std::log10`, and `std::max` guards against a zero MSE.